When I pass `-o /dev/stdout` to the command that reads back from an archive (`--from-archive`), the output should be the same as when I leave `-o` out. Today a device named by `-o` is not reliably written the way standard output is. Devices like /dev/stdout or /dev/stderr should work in pipelines and scripts.

The archive round-trip test today checks that `--from-archive` without `-o` prints exactly what decoding the sample files prints, as the table and as JSON Lines. It does not check that naming a device with `-o` gives the same bytes. The decode command is getting the same treatment, with a test that `-o /dev/stdout` and `-o /dev/stderr` receive the table. That test's comment says a file beside a device could neither be made nor take the device's place. So the output path probably writes to a file beside the target and then moves it into place, and that cannot work for a device. The writer probably needs to detect a non-regular target and write straight to it, and that fix is in the output code rather than here.

In this test I want to pin down that `--from-archive archive -o /dev/stdout` produces output equal to the decoded table. I compare it against the same `decoded.out` I already use, so any extra or missing bytes show up. I also extend the test's comment to say the output may go to standard output or to the device `-o` names.